Group operations only accept labels that are already integer group codes, but callers usually hold group labels as a float table, with NaN or infinity marking a missing label. I want a way to turn such a table into per-cell group codes plus a group count. Missing labels should become "unknown group". Any present label that is not a small non-negative integer should be reported as unusable, not silently truncated, and the result must not depend on threading.

Right now group_op takes an int32 groups array with values in [0, n_groups), where negative means unknown, and trusts the caller to have built it. Nothing converts a T x N float label table into that form. So each caller either casts doubles by itself, which truncates 2.5 to 2 and folds in garbage, or cannot use group_op at all. I'll add a conversion next to group_op, declare it in the header, and cap labels at kMaxGroupLabel (2^20) so a stray huge value can't make n_groups explode. It returns false when a present label is negative, fractional or at or above the cap. In that case the codes are unspecified and the caller falls back or errors. Otherwise n_groups is one more than the largest label, or 0 when no label is present or the table is empty.

I'll build on for_each_row_block like the other kernels. Blocks may run on different threads, so rather than a shared max or flag, each block writes its own slot in a block_top vector indexed by r0 / kRowBlock, with -1 meaning that block saw a bad label. A serial reduction afterwards gives a result that doesn't depend on scheduling. "Present" is fabs(v) <= DBL_MAX, which excludes NaN and both infinities. Tests should pin down: NaN and ±inf give code -1; 0 and the largest allowed integer are accepted; 2^20, -1 and 0.5 each make it return false; an all-missing table gives n_groups 0; and a table with enough rows to span several blocks gives the right maximum.